On a scaled display, the GTK window reports and places itself in the toolkit's logical pixels, so device-pixel sizes and positions come back off by an odd pixel. Once the window is hidden, its reported frame falls back to whatever the toolkit last held. If the person or the window manager resizes the window, later placement can still enforce the old asked size. Sizes, positions and frames should read back exactly in device pixels, an unmapped window should report where it was last seen, and a size given elsewhere should stand.

Today `physical_frame` returns a local `Rect` built from GDK calls: `gdk_window_get_origin` and the surface width and height while mapped, or `gdk_window_get_frame_extents` once unmapped, multiplied by `gtk_widget_get_scale_factor`. `inner_size` on screen takes `gtk_window_get_size` and multiplies by the scale as well. The toolkit divides real coordinates by the scale, so at scale 2 any odd device pixel is lost. `set_size`, `set_inner_size` and `set_logical_size` each store `asked_size_` and call `place_as_asked()`. Nothing records that the window manager or the person has since changed the size, so a later placement can undo their choice.

I will use the new X11 helpers, `shown_window` and `move_window_exactly`, and a shared `DeviceRect`, so that reads and moves are in device pixels. `physical_frame` will return `DeviceRect` and fall back to `last_shown_` when the window is off screen, which `remember_place` keeps current. All three setters go through `ask_size`, which records `requested_size_` in toolkit pixels and clears `configured_since_request_`. `on_size_allocate` and the configure handler let `size_given_elsewhere` tell when a different size has held since the request. `stands_at` compares the window's position with an asked one. A window manager may publish its frame late, so `wait_for_frame` arms a GLib timer (`frame_wait_timer_`, `on_frame_wait_over`), and `forget_widgets` calls `stop_frame_wait` so no timer fires on a destroyed window.

Tests should check, at scale 2, that odd device sizes and positions read back exactly. They should also check that a hidden window reports its last place, and that a user resize survives a later `place_as_asked`. Non-X11 displays probably keep the toolkit reading and need their own check.